Choosing which build of the HTML-to-text scan runs is wired by hand in the page reducer. It keeps a single "use AVX2" flag and has its own x86-64 preprocessor branches. The reducer template takes two separate mask functions, so a build can only change how masks are made, not how runs are found or copied. The per-line state that carries between parts lives inside the reducer header. Adding or changing an instruction-set build means editing several scattered places. I want build selection to be generic and driven by the requested instruction set. Output must stay the same, and the AVX2 path must stay fully inlined.

Today `PageReducer::Scan` stores a bool `avx2_`, set when the requested `ScanIsa` is AVX2 and `CanRun` agrees. `Run` has an `#if defined(__x86_64__)` branch that calls `ReduceWithAvx2` and otherwise falls through to `BaselineReducer`. That reducer is `html::Reducer` instantiated on two function pointers, one for window masks and one for angles. `CanRun` and `BestScanIsa` also live in this file and know about AVX2 and baseline by name. Every new build would mean another alias, another `#if`, and another branch in `Run` and in `CanRun`.

I want the reducer parameterised by a single `Build` type that supplies the masks and also finds and copies runs, so a build can own all of its instruction-set-specific work. The scan builds header takes over the list of builds, the mapping from `ScanIsa` to a build tag, and `CanRun`/`BestScanIsa`. Those two definitions go out of this file, and the build guard becomes `PAGELIFT_AVX2_SCAN` rather than a bare architecture check. `Scan` then stores the chosen `ScanIsa` and visits the matching build with a generic lambda that forwards to `ReducePart`. An ISA that cannot run is replaced by the scalar one in the constructor, so the visit always reaches a build that exists in this binary. `OpenLine` moves to its own header, since it is shared state rather than part of one reducer. Inside the reducer, the `unit_scan::IsOneOf` calls become unqualified `IsOneOf`, probably supplied by the new scalar scan header.

The AVX2 path needs care. It still needs its own function carrying `gnu::target("avx2,pclmul")` and `gnu::flatten`, so that the whole `Reducer<Avx2Scan>` compiles inline with AVX2 enabled. The generic `ReducePart` takes the build tag as an empty, unused argument. If the tag reached the target function, GCC would likely clone it with the dead argument dropped and then not flatten the clone. So `ReducePart` gets an overload for `Avx2Scan` that drops the tag and calls a tag-free `ReduceWithAvx2`. Other builds go through the plain template, which needs no target attribute.

One behaviour shifts at the edges. Before, any request other than a runnable AVX2 went to the baseline reducer. Now the requested ISA is kept whenever `CanRun` accepts it. I should check that `VisitScanBuild` covers every `ScanIsa` value, and that the fallback enum value exists on non-x86 builds. I also need to check callers of `BestScanIsa` and `CanRun` still resolve them through their new home. I drop the explicit `<memory>` include from the reducer header because `OpenLine`'s buffer leaves it, and reformat `Finish` onto one line.

Tests should pin down that `HtmlToText` gives identical output for every ISA that `CanRun` accepts. This should hold both for whole pages and for pages fed in parts through `PageReducer`, since state carries across parts through `OpenLine`. They should also check that asking for an ISA the machine cannot run still produces correct output through the scalar fallback.